The accelerator-table entry points (CreateAcceleratorTableA, LoadAcceleratorsA, DestroyAcceleratorTable, CopyAcceleratorTableA, TranslateAcceleratorA) are called from guest code across a WINAPI boundary. Internally they copy into vectors, take a mutex and look things up in containers, so they can throw a C++ exception, for example on a failed allocation. Today such an exception would leave the exported function and unwind into a caller that cannot handle it. Each of these calls should instead report an ordinary failure, returning its usual failure value, the way the other guarded entry points in the project do.

Each accelerator entry point is a plain function that does C++ work. CreateAcceleratorTableA builds a vector from the caller's entries and hands it to AddTable. LoadAcceleratorsA resolves a resource id and parses the resource. DestroyAcceleratorTable locks the table mutex and erases from a map. CopyAcceleratorTableA and TranslateAcceleratorA copy the table's entries into an optional vector. Any of these can throw, most likely bad_alloc and possibly mutex errors. Nothing catches the exception before it crosses the WINAPI boundary, and unwinding through foreign frames is undefined.

The project already has a helper for this in kernel32/entry_guard.h: vyx::kernel32::Failed takes the failure value and returns it. It probably also sets a last-error code, which still needs a check. I plan to wrap each whole body in a function-try-block with catch (...) that returns Failed with the value the function already uses for failure. That means a null HACCEL for the two creators, FALSE for DestroyAcceleratorTable, and 0 for CopyAcceleratorTableA and TranslateAcceleratorA. A function-try-block keeps the existing bodies untouched, so the normal paths and their SetLastError codes stay exactly as they are. It also matches the menu files, which get the same treatment at the same time. I pass nullptr through static_cast<HACCEL> so the helper's template deduces the right return type and not nullptr_t. I prefer one shared helper over a local try/catch in every function that sets its own error code, so the failure policy lives in one place.

On edge cases: the lock_guard in DestroyAcceleratorTable is destroyed during unwinding before the handler runs, so the mutex is never left held. catch (...) also swallows exceptions of unknown type, which is what we want at an ABI boundary. The lookup helpers in the anonymous namespace stay unguarded because only the exported functions face guest code. While looking at the menu file, DestroyMenu returns BOOL but its catch passes a null HMENU to Failed. That probably needs a look, since the deduced return type would not convert cleanly to BOOL.

For tests, the useful check is that an exception raised inside one of these functions gives the documented failure value to the caller and does not escape. Ideally it also checks the resulting last-error, if the allocation or lookup path can be made to throw in the harness. Existing tests of normal behaviour, such as creating, copying, translating and destroying a table, should keep passing unchanged.